The code base has no single formatting style. Some helper functions sit on one line, many signatures and conditions run far past the column width the rest of the code keeps to, and Qt includes are split from the standard headers by stray blank lines. I want every file brought to one consistent layout, with no change in behaviour, so that later edits produce small, readable diffs instead of formatting noise.

In this file, the anonymous-namespace helpers `Utf16` and `Utf8` are each written as a one-line function. The `DecryptDouble` and `DecryptSimple` signatures each sit on a single line that runs past the column width used elsewhere. Other files have the same problems: one-line bodies such as `Redondear`, `Entre`, `Mayusculas` and `Detener`, long boolean chains, and blank lines that set `QString` apart from the other includes. The cause is that no formatting rules are applied consistently. Fixing files by hand would drift again, so I apply one formatter style across the whole project in a single pass: function bodies always on their own lines, wrapping at the limit, continuation parameters aligned under the opening parenthesis, and `<QString>` merged into the group of standard headers. The logic stays exactly as it is.

Two spots need a careful look. First, the test with the adjacent literals `"\xC3\x91"` and `"A"`. Those must remain two separate tokens, because a merged `"\x91A"` would read the `A` as part of the hex escape. The formatter only splits them across lines, so that is fine. Second, moving `<QString>` in with the standard headers changes include order, so I should confirm no header depends on the order. No new tests are needed. The existing encryption known-vector tests and the settings tests should still pass unchanged, which shows that the reformat did not touch semantics.